Two places in the fetch code each keep their own copy of "file size, or 0 if unreadable", and the check of a downloaded file against its announced size and MD5 lives only in the hub fetcher. Other downloaders need the same check with the same wording. It should live once in the shared fetch library.

Today the hub fetcher has a private fileSize and a mismatch(Product, size, md5). mismatch reports the size first, then the MD5, and skips a zero size or an empty MD5. The transfer engine has an identical sizeOnDisk that it uses for the resume offset. I'll put fileSize and a verificationMismatch into the NORBS_FETCH namespace next to hashFile, and declare both in its header. verificationMismatch takes the announced size and MD5 as plain values, not a Product, so any caller can use it without taking on that type.

The hub fetcher keeps mismatch as a thin wrapper and brings fileSize in with a using declaration. The transfer engine calls fileSize in place of sizeOnDisk. The messages must stay word-for-word the same. A test should pin the order (a wrong size wins over a wrong MD5), the skipping of 0 and empty values, the empty result on a match, and 0 for a missing file.